A cell that has been flagged for review in the answer grid is invisible to screen reader users. They cannot tell which questions they marked to come back to, because nothing in the cell's accessible description mentions the flag. When a flag is set or cleared, nothing is announced either. The flag should appear in the cell's description and be announced when it changes, the same way the other cell states are.

Right now `PonBandera` stores the flag in `banderas_` and, when the grid is visible, repaints the cell. That is the only effect. `EstadoCelda` fills in respondida, visitada, actual and bloqueada, and `EstadosCelda` turns those into the words that become the cell's accessible description. The flag is missing from both, so a screen reader never hears about it. Following the header note, I add a new state in `EstadoCelda`/`EstadosCelda` and it reaches the reader without further wiring. So I add a `marcada` field to `TEstadoCelda` and push the phrase "marcada para revisar" last, after "bloqueada". The flag has no matching QAccessible state, so it lives only in the description. The comment describing the mapping has to say so.

The description is pulled on demand, so a flag toggled while the user sits on a cell would go unheard. I add `AnunciaEstado`, modelled on `AnunciaValor`. It looks up child n-1 and sends a DescriptionChanged event. I call it from `PonBandera` after storing the flag and before the visibility early return, so the announcement fires even when the grid is not visible. The call also comes after the `EnRango` guard. The test should check four things. The description reads "marcada para revisar" alone. It combines with "respondida" in that order. Clearing the flag drops the phrase. Each toggle produces exactly one DescriptionChanged event for "Pregunta 5".